When two connections for the same account back up the same file at once, an upload that started first but finishes last overwrites a later copy that is already stored. The catalog should keep a stored copy of the same size and at least as late. The slower client should still be told its transfer succeeded. Its redundant data should be discarded so no orphan object remains.

Right now the session decides "not needed" in BackupOneFile by comparing size and modified time against catalog_.Find. That check runs before the data arrives. Catalog::Commit then checks only the quota, reads the old object id and upserts unconditionally. If a second connection stores a later copy during the transfer, the slow one replaces it. That check-then-act gap is the bug. Redoing the check in the session before Commit would leave the same race. So the comparison has to move inside Commit, under mutex_ and the transaction, reading size and modified alongside object. I'll make it a shared Supersedes helper so BackupOneFile uses the identical rule.

Commit needs three outcomes instead of a bool: stored, superseded, over quota. The superseded check goes before the quota check, so a redundant copy isn't refused for quota. If the quota fails after reading the old row, replacedObject must be cleared again. ReceiveFile must drop the new object on superseded and still send FILE_TRANSFER_SUCCESS. A test should interleave two clients and check three things: the later content restores, exactly one object file remains, and quota reflects one file.